When an FTP transfer to a gateway fails, the one-line reason we keep and show sometimes carries libcurl's error-buffer text. That buffer also holds passing notes that have nothing to do with the failure, so the reason is noisy or misleading. Reasons for timeouts and dropped connections should read plainly, for example "the gateway did not answer in time" or "the connection dropped", followed by libcurl's short description. The server's own 4xx/5xx refusal should still win when there is one. The password must still never appear in any kept reason.

Today the FTP client sets CURLOPT_ERRORBUFFER to m_errorText before each transfer. When no 4xx/5xx reply is available and the guard did not refuse, failureText prefers that buffer over curl_easy_strerror, and then appends "(last reply: …)" whenever m_lastLine is not empty. The buffer is the cause of the noise: libcurl writes notes into it that are unrelated to the failure, and those end up in the outcome reason. I am dropping the error buffer and the member that backs it. Instead I am switching on the CURLcode. CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT become "the gateway did not answer in time (…)". CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE become "the connection dropped (…)". Every other code gives the bare strerror text. The last-reply suffix also goes. The server refusal and the "second connection" text keep their priority.

Password scrubbing now moves into the client. The only outside text left in a reason is the server's reply, which may echo what it was sent, so I pass failureText's result through withoutPassword with m_password at the point where m_lastReply is set. That lets the callers stop scrubbing. In the firmware upload I remove the withoutPassword call. In the address-book code, finished loses its password parameter and both callers change with it. The GatewayOutcome comment needs rewording to match. I still need to check whether m_password is already a member of the client, and whether any other reason text built by callers could hold user input. I believe noEchoReason and similar helpers are fixed strings, but that needs a look.

Tests should cover several things. A 530 reply that echoes the password must give a reason without it. A timeout must map to the "did not answer in time" wording. A receive error must map to "connection dropped". An unmapped code must give plain strerror text, with no "last reply" suffix.